The item editor does not know for itself which item it is editing. Callers pick a mode and a row in shared global state, and the editor works out the item from whichever list or alarm row is selected. If the list is re-sorted or reselected while it is open, that link is fragile. The company picker opened from the editor also reports back through a global flag, and it can outlive the editor. I want the editor opened for an explicit item (or as a new item), with the picked company going to the editor that asked for it.

Today these tests open the editor through a helper that writes `gv().ItemEditMode` and then, depending on the mode, `SelectedRow` or `SelectedAlarmRow`, before calling `reopenItemEditor()` with no arguments. Editing one item means first faking a one-row list with `gv().RowID = {0, itemId}`. The editor therefore resolves its item from whatever the globals say at the moment it loads. `openEditorKeepsItsItem` has to build a real `frmmain`, call `LoadGrid` and check `RowID` ordering just to prove that the editor keeps its item when the selection moves underneath it. That is the fragility: the item identity lives in shared state rather than in the request.

I am making the request carry the intent. The test helpers become `reopenItemEditor(frmAdd::AddItem)` for a new item and `reopenItemEditor(frmAdd::EditListItem, itemId)` for an existing one. `showItemEditor(frmAdd::AddItem)` still hands back an already open editor untouched. Once the alarm path also passes an item id rather than an alarm row index, the alarm-to-item mapping has nothing left to test here, so `alarmRowOpensItsItem` goes. Ids throughout become `qint64` to match the other suites.

Saving used to be checked by its effects on the main window: `NoItemSelected`, the "Display Mode: All" panel text and the reloaded `RowID`. I would rather the editor announce a save and let the list decide what to do. So the test spies on `frmAdd::itemSaved` and expects one emission carrying the edited id. The list-reload behaviour belongs in the main-window suite, where `savedItemReloadsTheList` and `commandsOpenTheEditor` are being added. The double-click case stays, now as two `editItem` calls. The first editor must actually be destroyed, which a `QPointer` checked after `flushDeletes()` pins down, and `itemEditor()` must return the fresh one showing "Beta".

The company picker is the other global coupling. The old test read `companyDirectory()` and asserted `gv().SelectCompanyMode`. Instead, the directory opens as `showCompanyDirectory(frmCompanies::Mode::Select, editor)`, titled "Select Company", and its `companyChosen` signal fills in that editor's company label and `companyId()`. The edge case I want covered is the editor closing while the picker is still open. After `closeItemEditor()` the directory must be gone or hidden, and `QTRY_VERIFY` allows for deferred closing. Otherwise a stale picker could later deliver a company to nothing, or to the wrong editor.

Several smaller adjustments follow from moving the test onto the new layout of the project. Headers now come from `core/` or `gui/`. The `ItemBox` enum names give way to `Column`, so the boxes that have no line edit are named as `RepParts`, `Company` and `ReplaceStock` instead of a bare 6 and `Stocked`. Hidden columns are now set through `gv().Columns.colLoc`, sized by `Column::Count`, instead of a 25-entry `ColVisible`. In `pagesSwitch` I am dropping the exact frame-offset assertions, including the Twips-based ones. They pin pixel layout rather than page switching. The visibility, titles, `frmExtra` taking `frmEquip`'s position and the buttons staying visible are kept.

Other suites are being moved the same way: the records tests lose their row setup, and the companies tests open the directory in an explicit mode. The main-window tests will need to confirm that double-clicks and menu commands pass the right id. The tests here must pin down four things: the editor keeps its own item, a save emits the right id, a chosen company reaches the editor that asked, and the picker does not outlive that editor.